When the settings file cannot be written (its folder is missing, read-only, or is actually a file), the program saves nothing on close and gives no sign of it. The user's choices are lost silently. The status bar should say "Settings Not Saved", with a tooltip that gives the system's reason. It should appear at start-up if the store is already unwritable, or at close if a save fails, and it should appear only once per run. The session status panel should also be able to carry a tooltip that explains its text. There should also be room for a sixth status panel that appears only while it has text.

Right now saveSettings creates a SettingsStore if none is set and calls save on it, but the result is ignored, so a failed write goes unnoticed. Before changing the header I should check that SettingsStore::save returns success and that the store can report writable() and writeFailureText(). I will move the store-and-save step into a storeSettings helper, add checkSettingsStore to run in startUp right after loadSettings, and have both call one settingsNotSaved reporter. That reporter writes " Settings Not Saved" into panel 3, puts the failure text on that panel's tooltip, and uses a settingsTroubleShown_ flag so the message is not repeated. Checking only at close would tell the user too late. Checking at every write would repeat the message. Latching the flag covers both the case of being unwritable from the start and the case of becoming unwritable during the run. checkSettingsStore skips the check when no store has been set yet, because the default store is created lazily.

Alongside this, setSessionStatusText gets an optional hint that becomes panel 4's tooltip, and the panel array grows to six. setStatusText shows panel 6 only when its text is not empty, and buildStatusBar starts it hidden. The panel width table has to grow to six entries to match. The test should block the store's folder with a plain file, which also stops root. It should check that the text and a tooltip naming the path appear at start, and that a later close does not write the text again. A second case should make the folder unwritable mid-run and confirm that the message appears at close.